In a narrow square status item, such as a 22 by 22 cell, a time of four or more characters under the image comes out too low to read at a glance. Where a condensed face makes it readable, draw the time condensed. Elsewhere it should keep the normal width.

Today TextMetrics::measure takes only the text and a pixel size, so the layout can only pick the largest size that fits at the normal width. In the stacked form in a narrow tile, the time is bound by the tile's width. In a 22-wide cell that leaves digits only a few pixels high. To choose a condensed face, the layout has to measure at a given stretch. So measure gains a stretch argument in percent. I keep a two-argument overload that passes the normal stretch, which leaves existing callers unchanged.

The Qt backend has to build the font with that stretch and key its cache on it too. The stacked form then tries condensed only when the normal width falls below a legible ink height. It switches only if condensed is legible, never for the placeholder, and keeps the normal width where the height is the limit anyway. The tests should pin the chosen stretch per row, including 22 by 22 becoming condensed.